When a screen reader user tabs from the picture board to a button and then tabs back, the cell under the cursor should be spoken again, as it is when the board first gets focus. Otherwise the user returns to the board with no idea where the cursor is and has to move it just to hear their position.

The access test already checks that the board announces a Focus event and that its focused child reads like "Row 2, column 1, front: yellow, group of 1, 0 points". It never checks what happens when focus leaves the board and comes back. Probably only the board as a whole is announced on return, or the cell-level Focus is not re-sent at all. I still need to check how the board reports focus on a focus-in that is not the first. I want the same cell-level announcement as the first time, not a new message.

To pin this down, I first tab away and verify that pctBoard no longer has focus, so the return is a real focus change. Then I clear `heard` and press Backtab. The assertion accepts any recorded event on the board with type Focus and a child index of zero or more. I use QTRY_VERIFY because the announcement may arrive a little later. I use std::any_of because other events may be recorded around it. This needs `<algorithm>`. The existing mouse click and the "Board" name check then still run afterwards.